The loopback ping tests are split in two. One checks that local addresses and names answer. The other checks that bad names and the broadcast address send no echo and leave the stored ping time alone. That second check plants an arbitrary value (42) in PingTiempo, so it never shows that a real, freshly measured time survives a failed attempt. The name/address table in the first test also relies on subtle brace deduction in a range-for. I want one test that pings, then tries the bad inputs, and confirms they change nothing. The table should be written plainly.

Today, PingLocal.DireccionesYNombresLocalesResponden sets PingTiempo to -7 and pings "  127.0.0.5 ". It checks that the result is stored, pings localhost and 127.0.0.2, and then loops over a braced list that starts with a CTAD std::pair followed by bare braces. For each entry it checks what ResuelveNombre returns and the address it writes. PingLocal.LoQueNoResuelveNoEnviaEco is separate. It starts a fresh LectorDePrueba and sets PingTiempo to 42. It runs the empty, blank, "a..b", overlong and embedded-NUL names, plus 255.255.255.255. It then expects EcosEnviados unchanged and PingTiempo still 42. The weakness is that 42 is a value no ping ever produced. A bug that resets the time only after a successful measurement, or that overwrites it with the last real result, would slip past.

I fold the failure cases into the first test, so they run on the same reader right after real pings have stored a genuine time. Instead of a planted constant, I capture PingTiempo and EcosEnviados just before the bad inputs. At the end, both must be unchanged, and the broadcast ping must still return -1. The comment about names failing inside the resolver moves along with these cases. The test name should describe both halves: what resolves answers, and the rest sends no echo.

For the table, I use a named const array of std::pair<const char*, const char*>. Whether the mixed braced list deduces an initializer_list from its first element alone is a subtle rule, and an explicit type says what is meant. The structured binding over it stays the same, and so do the three expected results. The inner loop over bad names already builds std::string explicitly, which it needs for the embedded NUL, so it stays as is.